Projects baked at one key per frame no longer load. A single operator with hundreds of thousands of keys makes a project file just over 16 MiB, and the loader refuses it as "too large to read", so the program exits. Such projects should load every key. The loader should also take a project from a pipe or FIFO, not only from a plain file, so it can be fed by another process.

Today QEX_ReadProjectFile caps every read at QEX_MAX_PROJECT_BYTES (16 MiB). Its fill lambda reads up to one byte past that limit so it can tell an oversized layout from a file that stops short, and then it fails with "is too large to read". The cap existed to stop a damaged count from making the loader read and allocate without bound. However, fill already grows the buffer in 1 MiB steps and stops as soon as fread returns nothing. So a count the file does not back only costs the bytes the file actually holds, and the cap adds nothing except refusing real projects. I'm removing the constant, the target clamp and the size error, and fill now reads toward `end` directly. Because reading is purely stream-wise, a pipe works the same as a file.

The header comment has to lose the limit and the "too large" error text, and should say that pipes and FIFOs are accepted. Any caller that checks for a regular file before opening probably needs a look as well. The old test that expected a refusal for 64 MiB of operators goes away. In its place, a test loads one operator with 699,027 keys and checks the key count and the last key's start and end value.